The server-date lookup misfires in two ways. An ODBC connection is taken to be SQL Server whenever its Driver value holds "SQL Server", "msodbcsql" or "FreeTDS" anywhere, including in a folder name. So a PostgreSQL driver installed under a FreeTDS or libtdsodbc folder is mistaken for SQL Server. When the server then refuses getDate(), the user gets an error box when they should simply get the local clock. The driver should be judged by its file name only. If the date query still fails, the lookup should fall back quietly.

Today EsConexionSqlServer takes the whole Driver value from the connection string and checks it, case-insensitively, for the SQL Server names and FreeTDS or its library. Driver can be a full path, such as /opt/libtdsodbc/lib/psqlodbcw.so or C:\FreeTDS\psqlodbc35w.dll. A folder name alone is then enough to match. I will cut the value down to what follows the last slash or backslash, whichever comes later, and match only that. Taking the maximum of the two lastIndexOf results handles both separators and mixed paths. When neither is present, -1 leaves the value as it is, so braced names like {ODBC Driver 18 for SQL Server} still match. Real paths such as libtdsodbc.so or libmsodbcsql-18.4.so.1.1 keep matching because the library name is in the file itself.

The second problem is in FechaServidor, which opens the query through db.AbrirRecordset. That helper's trap shows the layer's box, so an outer SinError cannot keep it quiet. Even with a better check, some other driver may still be taken for SQL Server's. In that case the lookup should fall back to the operation date or the clock without a word. I will open the recordset directly on db.gCnn(), forward-only and read-only, inside SinError. I will close it myself in a second SinError, and only if its State is not closed, because a failed Open leaves it closed. With no CierraRecordset involved, a unique_ptr is enough and a shared_ptr is no longer needed. The field read and the millisecond trimming stay the same.

The header comment should mention that a path is judged by its file name. The existing provider table test needs cases for a PostgreSQL driver under a FreeTDS or libtdsodbc folder, one with forward slashes and one with backslashes, expecting false. The current true cases for real FreeTDS and msodbcsql paths should keep passing.